Counts added to an open SmoothedTripleDb after it has already answered a question, for example through add-triples, never reach later answers. The totals over all heads are indexed once and kept stale. Answers should reflect every count the database currently holds.

Right now SmoothedTripleDb builds its Summary of the all-heads counts lazily in summary() and keeps it until populate() resets summary_. That override exists only to drop the index. So add_triple, merge, copy, clear or linking a file all leave the old summary in place, and relation_given_modifier keeps answering from old totals. I could reset summary_ in each of those paths, but most live in the base PLHash. Each would need a hook, and any path added later would silently miss it.

My plan is to have PLHash keep a changes_ counter that grows whenever entries may change: in modify(), copy_from, merge_from, forget_memory and link_file. SmoothedTripleDb records changes() into summary_changes_ when it builds the summary, and rebuilds when the two differ. That makes the populate override redundant, so it goes. The counter can over-count, since modify() bumps it even on reads-for-write, but that only costs a rebuild. The test should add a triple after a question and expect a higher answer. It should also check that prepare() does not alter an answer.